An interface enabled automatically at its server's first heartbeat can come up while that server's VFID is still held back. It then has no fabric: its VFID is zero and its fabric index is -1, and it never gains one. Heartbeats from backups of the same fabric never count towards a failover, so losing the server leaves the interface stranded. Once the fabric is placed, the interface should learn the fabric and VFID from its own server's heartbeats. After that it should fail over like any other interface.

Today `pkt_handle_heartbeat` decodes the heartbeat, turns the server address into text, and looks the sender up in the fabric lists. An interface counts a backup only against a fabric it already knows. When the interface was activated before placement, `e.vfid` is zero and nothing ever fills it in. The automatic enable probably leaves it that way because the VFID is not yet known at that point. So the fix is to let the interface learn its fabric later.

I want a small helper, called right after the text address is made. It acts only when the interface has no VFID, the heartbeat carries a nonzero VFID and counter, and the sender is the interface's own server. "Own server" means the text matches `server_ip` and the TCP port matches `server_port`. That port is stored as a string, so I parse it with `strtoul` and reject the case where no digits are read. Only then do I ask `fabric_server_find` whether the fabric lists hold that server. If they do, I take the fabric index and VFID it gives back and log them. A backup's heartbeat must never teach the interface anything; otherwise it could adopt a fabric through a server it is not talking to. Until placement the lookup fails, so the interface keeps waiting. Learning happens before the backup check in the same handler, which should let a learned fabric take effect at once.

The fuzz harness's model of the interface needs the same rule, plus a variant that starts without a fabric. For the test, the primary beats once and the interface is activated with vfid 0 and fabric_id -1. Four backup beats then place the fabric, but vfid stays 0 and hb_count stays 0. Three primary beats teach it VFID 0x10 and fabric 0. After that, three more backup beats switch the interface to the backup, and the VFID carries over.